Closing the TWAIN component can hang the whole application. When a source or its manager never returns from a call, the component's destructor waits on its worker thread with no limit, so quitting the program or dropping the scanner component freezes the UI for good. Closing should give up after a bounded wait and let the program go on. A worker that is still stuck must not be handed freed memory, so whatever it is still using has to stay valid for as long as the process lives. Crashing later is not an acceptable trade for not hanging now.

Today ShutdownThread marks FMain as closing, drops the handlers, then calls FThread->Shutdown(), which posts a quit and waits through FMain->WaitUntil until FFinished is set. Only after that does it join and reset. Nothing bounds that wait. A data source manager call that never comes back keeps the kernel's destructor blocked forever. The thread is given pointers to AppIdentity and SourceIdentity, and to FMain, and all three are plain members of the kernel. So even if the wait gave up, destroying the kernel would free them under a live worker.

I'll make Shutdown take a limit, TwnShutdownLimit. It returns false and detaches the std::thread when the wait times out, so the std::thread destructor is never reached while the thread is still joinable. The kernel also has to stop owning the worker's state inline. I'll move the two identities and the main-thread caller into a heap-allocated TShared and keep AppIdentity and SourceIdentity as references into it. That keeps every existing caller and derived class unchanged. Because the references bind to FShared in the initializer list, FShared must be declared before them.

When the wait times out, the thread object and TShared are both leaked on purpose. I keep them in a never-destroyed vector of shared_ptr with no-op deleters, so they stay reachable and are never freed, even by static teardown at exit. A test should pin down three things. A worker that finishes in time is joined and freed, and Shutdown then returns true so ShutdownThread takes the reset path. A blocked worker makes ShutdownThread return after about the limit instead of hanging. After the kernel is destroyed, the abandoned worker can still touch the identities and Main without use-after-free, for example under a sanitizer.